The UTF-16 and UTF-8 helpers (surrogate tests, joining and splitting surrogate pairs, writing UTF-8, and the fast paths for runs of plain ASCII) currently belong to the table-format code. The PO reader and writer, the spreadsheet cell code and the checks all reach into that module just to handle text, and the PO reader even goes through the CSV type for its ASCII widening. I want these helpers to have a neutral home of their own, so that code unrelated to the table format no longer depends on it. Encoded and decoded output must stay exactly the same.

Right now this file writes and reads the escaped text fields of the table format. It pulls `isHighSurrogate` and `isLowSurrogate` in from `huf` with using-declarations, calls `huf::isSurrogate`, `huf::writeUtf8`, `huf::joinSurrogates` and `huf::writeSurrogates`, and calls `narrowPlainAscii`, `widenPlainAscii` and `isPlainAscii` unqualified, so they are probably declared alongside this code. Elsewhere the PO code calls `HufCsv::widenPlainAscii`, and the PO writer, the cell-text code and the check helpers call into `huf::` for the same primitives. Apart from the PO reader, which fills a `huf::CodeUnitBuffer`, none of those modules have anything to do with the table format. They only need basic text handling, and that is why they depend on it.

My plan is to move these primitives into a single `text` namespace and update every call site to use it: the surrogate predicates, `joinSurrogates`, `writeSurrogates`, `writeUtf8`, the ASCII run helpers and the PO variant `narrowPlainPoAscii`. I considered keeping aliases in `huf` or on `HufCsv`, but that would leave the dependency in place under another name. A clean move makes it clear that the cell code no longer needs the table module, and that the PO code needs it only for `huf::CodeUnitBuffer`. In this file the using-declarations now point at `text::`, and I qualify calls explicitly anyway so that every call reads the same way. The declarations are probably redundant after that, but they do no harm.

One subtlety is that `writeEscapedText` takes a parameter called `text`, and `appendPoForm` and `appendUtf8` in another file do too. A qualified name such as `text::isPlainAscii` only looks up namespaces and types before the `::`, so the parameter does not hide the namespace. It should still compile cleanly under every compiler the project uses, and I need to check that. I also need to check that the headers that used to supply these helpers through the table module now include the new header directly. Otherwise some files might only compile by accident of include order.

Behaviour must not change at all. The tests that matter are round trips through each path: plain ASCII runs, CJK text, a `#` that needs escaping to `#35`, valid surrogate pairs encoded as four-byte UTF-8, lone surrogates written as three bytes and read back to the same unit, the U+FFFF flag in `decodeTextField`, and the error for sequences beyond U+10FFFF. The existing suites probably cover most of this already, so the main proof is that they pass unchanged.